Cancelling a stored invoice document renames its copy with a fixed ".annullamento" ending, and every listing of the invoice folder settles any such copy it finds. Because the folder is shared, a list on another workstation, or in another process on the same machine, can restore or delete a copy while a cancel is still running there. Also, when the database step of a cancel fails, the document disappears from every list until some later list repairs it. A list should settle only cancels that have really stopped, and a failed cancel should restore the copy's name at once. Copies left by the earlier release must still be recovered.

Today NomeInAnnullamento is just the path with ".annullamento" appended, so the name says nothing about who is cancelling. RecuperoAnnullamentiInterrotti, run when the folder is listed, treats every such name as a cancel that stopped half-way. If the document still exists, it renames the copy back; otherwise it removes the copy. Because the name carries no owner, a list on any workstation can undo a cancel that another process is in the middle of, between the rename and the transaction. And if AnnullamentoNellArchivio throws, the copy stays under its cancelling name until the next list. Meanwhile no list shows the document, even though nothing was cancelled.

The sys layer already builds names that record the computer, the process id and the process stamp (TemporaryName), and it can judge whether such a file belongs to a process of this computer that no longer runs (IsLeftover). I want to reuse that rather than invent a lock file or a second marker. So TemporaryName, ReadTemporaryName and IsLeftover take an ending, with ".tmp" as the default so existing callers don't change. The cancelling name becomes TemporaryName(path, ".annullamento"). That keeps it out of the ".tmp" sweeps and out of the list of copies.

Recovery then settles only three kinds of copy. The first is one of this process: a process does one thing at a time, so a cancel of its own found while listing must have stopped on an error. The second is one of a process of this computer that no longer runs. The third is the old "….mdb.annullamento" form, which names no process. A cancel of another process that is still running, or one from another computer whose processes cannot be seen, is left alone. Each file should be taken first (sys::TakeFile, which I still need to check behaves as I expect) so that when two processes settle the same copy only one acts. When the document still exists and nothing already has the copy's own name, the copy takes its name back. Otherwise it goes, including when another file now has that name. If it can be neither renamed nor removed, error 75 is raised.

In AnnullamentoDocumento I catch the DbError from the transaction, try that same restore, swallow any failure of the restore, and rethrow the original error. The header comments need to say which cancels are settled and that only this computer's next list repairs its own leftovers. Tests should pin down the following:
- a cancelling name of a running foreign pid survives a list;
- one of a dead pid is restored or removed according to whether its document still exists;
- the old form is still settled;
- a failed transaction leaves the copy under its original name.